Renaming a folder in place in the shell tree view (and likewise a row in the list view) runs the rename from inside the editor's commit step, while the editor is still being torn down. Renaming should happen only after the editor has closed, reliably and without disturbing the view.

Today `TShellTreeView::commitData` reads the line edit's text, calls `closeEditor` on the editor itself, clears `editingNode_`, and calls `renameNode` right away. Qt's delegate normally follows a commit with its own close request. So the editor is probably closed twice. The rename, which may rebuild or refresh nodes, also runs in the middle of Qt's edit-finishing sequence. The list view has the same pattern with `editingRow_` and `renameRow`.

I would rather let Qt drive the order than close the editor by hand. `commitData` only records the node and the new name in an optional pending rename. An override of `closeEditor` calls the base first, clears `editingNode_`, and then uses `std::exchange` to take and run any pending rename exactly once. If the user presses Escape, nothing was committed, so no rename happens. A refused name still leaves the view as it was while the error is shown. The header needs `<optional>`, and the source needs `<utility>`. Tests should rename through the editor in both views and check the new name. They should also check that a cancelled edit renames nothing and that a refused name leaves the entries unchanged.